Textures cannot be created from 16-bit RGBA4444 pixel data, a packed format that many older sprite sheets and atlases use. I want Texture2D to accept it like the other raw formats, with the same premultiplied output and the same refusal of data that is too short.

Today readPixel and bytesPerPixel only know the existing raw formats, such as RGB888 at three bytes and AI88 at two, plus the one-byte A8 and I8. So RGBA4444 data has no enum value to name it and no decoding path. I need to add the enum entry, make bytesPerPixel report 2 for it so the length check still refuses short data, and add a readPixel case. That case builds the 16-bit value with the first byte as the low half. Red sits in the top nibble and alpha in the bottom one. Each nibble is scaled by 17 so that 15 becomes exactly 255 instead of being shifted to 240, and the result goes through premultiply like the other colour formats.

The test needs one value that pins down both the byte order and the nibble order. The bytes 0xf8, 0xf0 give 0xf0f8, which is red 15, green 0, blue 15 and alpha 8. If the bytes were swapped, green and alpha would change places, and if the channels were reversed, red and alpha would change places along with green and blue; either way the test would fail. A middle alpha of 8 (136) also checks premultiplication: the full red and blue become 136, not 255.